The chart properties dialog has several problems. The range boxes do not show numbers the way the chart's scales do, so a top voltage may appear as a long string of digits. Editing the box would throw away the exact value. The voltage range stops at 30 V, which rules out packs that charge to about 55 V. The Voltage, AmpHr and Title mnemonics are underlined but do nothing. Non-ASCII chart titles go through the local 8-bit code page. The boxes should read like the scales, keep any value the user leaves alone, accept voltages up to 100 V, make each mnemonic move focus to its box, and handle titles as UTF-8.

Today the constructor fills the four range boxes with DataExchange::Show. accept() reads each box back with dx.Read and checks it with dx.Range, using 0 to 30 for volts and 0 to 999 for amp-hours. Whatever text is in the box is therefore the value that comes out. If a box showed a value rounded to look like the axis, opening the dialog and pressing OK without touching it would still change the stored range slightly. The title goes in through QString::fromLocal8Bit and comes out through toLocal8Bit. The labels "&Voltage Range:", "&AmpHr Range:" and "&Title:" are plain QLabels with no buddy, so Qt draws the underline, but the shortcut has no widget to move focus to.

I want the boxes to use the same numbering as the scales. For voltage that is VoltageTicks::kFormat. For amp-hours it is AmpHourTicks::FormatFor(ampHrEnd), and I pass ampHrEnd to both amp-hour boxes so the start and end always show the same number of decimals. With an end below 0.1 Ah, for example, both boxes show three places. Rounding for display means I have to remember two things for each box: what it showed and the exact value behind it. A small Show helper formats the text, sets it on the box, and records the string in a map keyed by the QLineEdit. In accept(), a templated Read compares the box's current text with what was recorded. If the text is unchanged it takes the original value. Otherwise it parses the text with dx.Read as before. Either way the result goes through dx.Range. I make Read a template because the voltages are double and the amp-hours are float, and converting the untouched value through double and back would defeat the purpose. I prefer comparing strings to tracking edits with signals. Comparing strings also covers a user who types over a box and ends up with exactly the text that was shown, which simply keeps the exact value.

Keeping the range check on untouched values is deliberate. A stored range that is outside the limits is still refused instead of slipping through. The swap of a reversed amp-hour range and the nudge of an empty one stay as they are after the reads. The limits become named constants in the header: kMaxVolts is 100, because the analyzer measures up to 50 V, and kMaxAmpHours is 999. The refusal message for volts should then say "between 0 and 100".

For the mnemonics I use a small lambda that builds a QLabel and sets its buddy. The range labels point at the bottom voltage box and the start amp-hour box, the first field in each row. The title is decoded with TextDecoding::ToUtf8, which probably copes with titles saved in the old code page, and it is written back with toStdString so the stored title is UTF-8 from now on. Other places that displayed strings through fromLocal8Bit, such as the status text and the remove-test menu, need the same treatment so every string is shown consistently.

The header needs declarations for Show and the Read template, the m_shown map, a forward declaration of DataExchange, and the constants. The file needs includes for the tick headers, TextDecoding and TextFormat.

Tests should cover several cases. A voltage of 13.2112922286987 should appear as "13.2" and 9.25 as "9.2". An ampHrEnd of 1.4567 should appear as "1.46" with the start at "0.00". After only the top box is edited, the other boxes should still return their exact originals. An ampHrEnd of 0.05 should show three decimals. The range cases should change: 55.2 V is accepted, 100 V is accepted, 100.5 V is refused with the 0–100 message, and the existing negative case now expects that message too. A test should also walk the dialog's labels and check that each mnemonic has its box as its buddy.